When another program on the same forum holds the download record, a start or retry sits inside opening it for up to the whole busy limit, possibly ten minutes. The event loop stops during that time, so the window freezes and a stop request goes unnoticed. Waiting for the record should leave the loop turning, notice when the other program lets go, and still end promptly when asked to stop.

Today the DownloadRecord constructor sets m_busyMs from busySeconds before it opens the database and prepares m_remember. That means the busy wait, probably driven through waitWhileBusy, runs inside the constructor, and the caller is blocked until the lock is released, the limit runs out, or stopWaiting says to give up. StartAction and RetryAction build the record directly, so the whole run stalls there. I want the opening to fail at once when the record is held. The caller can then try again on a later pass of the event loop, probably through a small opener object that StartAction and RetryAction hand off to. Writes made after opening should keep the full wait, so I start m_busyMs at zero when waitToOpen is false and set it back to the full value at the end of the constructor.

The caller has to tell "held by another program, try again" apart from a record that is truly unusable. So fail() records m_heldByAnother when the low byte of the code is SQLITE_BUSY or SQLITE_LOCKED, masking so that extended codes also count, and heldByAnother() exposes it. The default stays waitToOpen = true, so existing callers and tests behave as before. A test should hold the record with an exclusive transaction, release it shortly after the listing is read, and check that both files are recorded and that no "无法使用下载记录" line appears. It should also check that a record held for good ends the run through stop().